The GUI clock paints while it waits. If some other thread asks it to pause, it would run that thread's widgets and objects out from under it, with no warning. Pausing should work only on the thread that created the clock. Any other thread should be refused loudly instead of quietly doing harm.

GuiClock's Sleep does not just block. It keeps the GUI alive while it waits, probably by pumping the event loop, which paints and dispatches queued work. That is fine on the thread that owns the clock's objects. From a worker thread it would process events belonging to another thread's objects, behind their backs. So the clock should remember which thread made it, and Sleep should compare the current thread with that one. On a mismatch it throws a std::logic_error rather than asserting, so the misuse shows up in release builds and tests can catch it. Simply blocking without painting on foreign threads would hide the mistake, so I reject that option.

The test builds a GuiClock and calls Sleep(1) on its own thread, which must succeed. It then calls Sleep(1) from a std::thread, catches logic_error there, joins, and expects the refusal. The test needs the GuiClock header and <thread>.